The curve charts label their axes badly once the numbers get large. A curve of experience values running into the millions comes out in scientific notation such as "5e+06", and long level counts give unreadable or elided labels. This matters because a database written by another program can hold 1,000 levels. The labels should show numbers the way a person writes them, with digits grouped ("5 000 000", "1 000"), never in exponent form or cut short with an ellipsis, even on a narrow chart.

The shared chart setup in NewLevelChartView sets the level axis label format to "%d" and leaves the chart's number formatting at its defaults. With those defaults, Qt Charts writes large values such as 5,000,000 in exponent form on the value axis. Level labels have no digit grouping either. A count stored by another program can reach 1,000 levels, and then the level ticks become wide numbers that may be cut short with an ellipsis on a narrow chart.

My fix is to give the chart a Russian locale and turn on setLocalizeNumbers, so labels group their digits with a space the way a Russian reader writes large numbers. I also change the level axis format to "%.0f". Localized output probably works better with a floating format than with "%d", and "%.0f" still prints whole numbers. I could format every label myself, for example with a category axis or hand-built strings, but that would break the dynamic ticks anchored at 0. Letting the chart localize keeps the existing TicksDynamic behaviour. One edge case: the group separator may come out as a no-break space, so the test needs to treat U+00A0 as an ordinary space.

The test builds a row of 1,001 levels, from 0 up to 1000 × 5000. It adds that row as a curve to a CurveChart sized 500 by 300 and collects every QGraphicsTextItem in the chart's scene. It waits until "5 000 000" appears. It then checks that "1 000" is drawn and that no text contains an 'e' or an ellipsis (U+2026). None of the texts in this chart should contain a letter e, so a plain 'e' check is enough to catch exponent form. On failure the test prints the drawn texts so the cause is easy to see.